Several TCP tests check that destroying a client or server that is waiting ends promptly, but they rely on a default wait of a few seconds and assert that the whole thing takes under 3 seconds. On a loaded machine this can flake, and the test cannot reliably tell a prompt destructor from one that simply sat out a short wait. The tests should make a destructor that waits out its timer obvious, and should not fail because of ordinary scheduling noise.

Right now DestroyingWhileAnAttemptWaitsEndsAtOnce builds a tcQTcpClient with the default wait between attempts. The comment calls it 5 s, and the test requires destruction within 3 seconds. DestroyingAWaitingServerEndsAtOnceWithoutClosedReport does the same with tcQTcpServer. The gap between 3 and 5 seconds is small. A slow CI box can go over 3 seconds even when the destructor is prompt, and a destructor that waited out part of a shorter timer could still pass. The bound is tight and weak at once.

I will pass an explicit, very long wait, 600000 ms, held in a kEndlessWaitMs constant next to kShortWaitMs, and raise the bound to 30 seconds. A destructor that waits at all then needs minutes, which the test will catch clearly, and 30 seconds leaves plenty of room for a slow machine. I prefer this over shortening the default wait and tightening the bound. That would make the test more sensitive to timing, not less.

The same pattern appears in the server-options tests. PortInUseLeavesNothingBoundAndDestructionIsPrompt should set acceptWaitMs in its Options to the long wait and take the 30-second bound too. The one-second check around server.close() in the close-from-another-thread test adds nothing there and can go. A startup-time assertion in the sim program test can probably go as well. The tests must still pin the status sequences: LINK_GONE last for the client, and exactly LINK_CONNECTING then LINK_GONE for the server.